The curve file code (saving, loading, and building the list of saved lines) and the input reader it relies on work only through the process-wide Glob::Input and Glob::Curve state, with the sampling figure held alongside it. Their tests therefore have to poke those globals and tear them down between cases. We want saving and loading to act on the drawing data handed to them, so the code says which data it reads and writes. Its tests should then check that data, and every test should start from fresh data, not from whatever an earlier test left in the globals.

Today BuildSaveList reads Glob::Input directly for the three formulas and eight numbers, and SaveCurve just wraps it. DelDisco compares the file's p and q with Glob::Input.PValue and QValue, calls CurveInput::LeeDatos with only the fields and the ready flag, and then writes p and q back into Glob::Input before computing cursors and panel texts. LeeDatos itself stores the accepted formulas and ranges through raw pointers into Glob::Input and Glob::Curve and, per the input tests, fills in Sampling::Figure.Param. So every step of a load or save talks to hidden state, and the tests in this file set Glob::Input.PValue and call GlobFinalize in TearDown to clean up.

The root need is that these functions name their data. LeeDatos is moving to take a Drawing::TDrawingData, and its coordinate and range tables become member pointers into Glob::TCurveInput and FunPars::TCurve, not addresses of the globals. Once that happens, the file layer has to pass the data through too. I give BuildSaveList and SaveCurve a const Glob::TCurveInput&, because saving only needs the accepted input. I give DelDisco a mutable TDrawingData&, because loading runs LeeDatos, which updates input, curve and figure together. I could have kept DelDisco reading the globals and only threaded the data into LeeDatos. But then the p/q comparison and the write-back would still hit Glob::Input while LeeDatos touched the passed data, and the two would drift apart.

Inside DelDisco the flow stays the same. If p or q differ from the current values, ready is cleared so a load that matches lines 1 to 9 still redraws. Refused input leaves p and q alone. Otherwise p and q are stored, and the cursors come from SituaCursores, which now takes data.Input. The panel texts can use p and q directly, since those are the values just stored. An edge case to keep: a faulty or out-of-range file must change nothing. The "p = 7 lies outside its range 0 to 5" message still has to come through.

On the test side, I'll use a TestData() accessor from a shared test support header and a FreshTestData() reset in TearDown, replacing GlobFinalize. SetUp still calls GlobInitialize, which probably sets up the formula machinery and still needs to succeed. Every Glob::Input access in these tests becomes TestData().Input. Every call to LeeDatos, DelDisco, SaveCurve and BuildSaveList gets the test data passed in. The input check tests need the same treatment, including reading TestData().Figure.Param instead of Sampling::Figure and passing the data to PassParameters. I still need to look at the real callers in the window code to hand them the application's drawing data.

The tests should pin down several things. The default curve saves to its eleven lines byte for byte. A saved curve reloads to the same accepted lines, cursors 93 and 201, and panel text whatever state came before, and re-saving produces an identical file. Loading the just-loaded input again reports Unchanged and keeps the drawn flags. Changing only q to 1 reports Changed with cursor 121. Faulty files leave the accepted lines intact. A bad formula is refused with a beep.

Because each test now resets its data, a test no longer depends on the p or q value a previous one left behind. That matters for the round-trip test, which deliberately sets p outside the file's old range before loading.